Loading a user theme reads whatever the path points at. If it is a named pipe or a device, the read blocks the frame. A huge file fills memory. Theme loading, including the folder scan, should refuse anything but a plain file of reasonable size, and should report a clear error.

Right now Load takes the base name, calls base::ReadFileText on the path, and passes the bytes to Decode. It never checks what the path is. A FIFO makes the read wait for a writer, and a device or an enormous file can be read without end. I want to stat the path first. If stat fails, I fall through to the read so that missing-file errors still come back the same way through ReadFileText. Otherwise I reject non-regular files and anything larger than a 1 MiB cap, kMaxFileBytes, which I declare in the header so the documented Load contract names it. Because stat follows links, a symlink to a regular file still loads. A file exactly at the limit is accepted.

The store's folder scan has the same problem. Of the entries that are not plain files it currently skips only directories, so List needs to record whether each entry is a regular file, and the scan should keep only those. Tests should cover a FIFO, an oversized file, a directory passed to Load, and a file at exactly the limit.